Two script test suites, the sound-cue tests and the text-outlet tests, each define their own small trace sink that collects traced lines as text. The copies are identical apart from a comment, so they can drift apart. The tests should capture trace output through the shared script test support instead. Every test should then read traced lines the same way, and their expected output should stay the same.

Right now the sound-cue test file defines a private `Lines` class deriving from `TraceSink`. For each line it drops everything up to and including the first space, which is the frame number (the tests step no frames). It appends a newline, and `Take()` returns the collected text and clears it. The text-outlet tests carry the same class. The shared `TraceEvents` helper in the script test support header already collects an `events` vector and offers `Count`. It has no way to hand back everything as one newline-joined string and forget it. So I'll give it that, and point `m_lines` in both fixtures at `test::TraceEvents`. That lets me drop the local class and the direct `platform/TraceSink.h` include. Reusing the existing helper is better than moving `Lines` into a new shared file, because a second sink type for the same job would also be a duplicate.

The thing I must check is whether `TraceEvents` records each line without the frame prefix, as `Lines` did. If it keeps the prefix, every expected string in these tests breaks. A fixture also needs to be attached as the sink in the same way. The existing assertions on taken text are the test. They should pass unchanged, including the case where `Take` is called twice and the second call returns only the newer lines.